On the front-end camera settings page, saving does not reliably apply exposure time, gain, the day-to-night and night-to-day sensitivities, the day/night filter time or the local output choice. The combo-box settings from the same form go into the record being saved, but these six values are stored somewhere else, so what the camera receives can disagree with what the page shows. Every field on the form should end up in the same saved record. While in this file, the wrapped calls and two comments about the missing preview controller should be tidied to match the project's formatting.

SetDevConfig builds the outgoing configuration in a local `record`. The combo boxes (day/night filter type, iris mode, exposure mode and the others before them) are applied through `overlayIndex` with lambdas that write into `record`. The lines right after that switch targets. Exposure time from `VideoExposureSetspinBox`, gain from `GainLevelSlider`, both filter sensitivities, the filter time and the local output are written into the member `m_saveCfg`. So one function fills two different objects.

Everything suggests `record` is the object meant to be saved, and the six numeric fields are meant to go there too. As things stand, those values probably never reach the record that is checked and written, so the device keeps its old exposure and gain even though the page shows new ones. They also change `m_saveCfg` even when the save might not go through. I could not find a reason for the split in the function itself. It looks like a slip left over from when the function wrote straight into the member.

The simplest fix is to make those six setters use `record`, like the overlay lambdas. I could instead copy `m_saveCfg` into `record` afterwards, or give up the local and write everything to the member. But the overlays were clearly designed so the form is gathered into one local and committed as a unit. Keeping every field on that path means there is one object to reason about. It also keeps `m_saveCfg` unchanged until whatever code runs after SetDevConfig decides to take the new values. That later code still needs a look so I can confirm `record` is what gets passed on.

The local-output lookup keeps its guard. `LocalOutputGatecomboBox->currentIndex()` can be -1 or past the end of `localOutputValues`, and in those cases the record keeps whatever local output it already had. The casts stay as they are: `quint32` for exposure time and `quint8` for the sliders and filter time. In `showRecord`, the exposure display is still clamped with `std::min` against the spin box's maximum. Only its line wrapping changes. The same goes for the `std::find` over `localOutputValues`, the `qCDebug` call in `sendLiveCopy`, and the `sendLiveCopy` calls in the brightness, sharpness and saturation handlers. These are reflowed to the wider line length the project's formatter now uses, and their behaviour does not change.

Two comments get new wording. One is in the constructor, next to disabling `RealPlaygroupBox`. The other is in `startRealplay`. Both say the page has no preview controller. The new wording states this as the reason for the behaviour, not as a plan for later. The neighbouring pages get the same formatting pass: the wrapped debug call in the PTZ save, the include order and one-per-line initializer list in the network page, and the reworded comment about the DDNS group box. None of these change behaviour.

A test should fill every control on the page with values that differ from the current configuration, call SetDevConfig, and check that the resulting record carries all of them: the combo-box fields as before, plus exposure time, gain, both sensitivities, the filter time and the mapped local output. It should also check that `m_saveCfg` is not modified by this call alone. A second case should leave the local-output combo with no selection and confirm the record's local output is left as it was. A round trip through `showRecord` and back would catch any future mismatch between what is displayed and what is saved.